I want the text engine's paste path benchmarked on long plain text in three scripts: Latin-1, Greek, and Latin with decomposed accents. That way a paste of text that needs no composition can be checked against earlier builds, and a paste that does need composition can be shown to stay linear. The running-text generator needed for this lives privately in the 8-bit export benchmark. The new benchmark has to use the same texts without a second copy.

Right now this export benchmark file defines its own Script enum (kLatin1, kGreek, kDecomposed), the kScriptNames table, and Running(script, size). Running repeats one phrase of sample words until the string reaches the requested length. The new BM_PasteText in the text engine benchmarks needs exactly these: it builds clipboard text with Running and labels its growth report with kScriptNames. Copying the generator into the second file would let the two drift apart, and the point is to compare the same texts across both benches. So I am moving the enum, the names and Running into a shared bench_text.h in a bench namespace. That is the same pattern the existing shared growth reporting in bench_growth.h appears to follow.

In this file I replace the local definitions with an include of bench/bench_text.h and a using-directive for bench. That way the existing benchmarks that refer to Script, kScriptNames and Running compile unchanged. The header must keep the enum order and the names, and it must keep the exact sample words, including the combining marks in the decomposed phrase. Otherwise results from this bench would no longer be comparable. Running should stay an inline or header-safe function, since two translation units now include it.